Tests in this fixture can end while a game's engine is still searching. The coroutine waiting for that search stays suspended past TearDown, and the leak checker reports it as stranded. Every test should end with no coroutine left waiting, so that leak reports stay clean and meaningful.

Right now TearDown only calls processEventsFor(250 ms). That is enough for coroutines that simply sleep on the event loop, such as an engine turn's 0.2 s wait or a countdown step, because they finish within that time. An engine turn that has moved on to its search is different. It waits for the engine's answer, and with an unlimited time control that answer may not arrive just because events are pumped. So the coroutine outlives the test. I want TearDown to call games.stopCurrentGame() before pumping events. Stopping the game should end a search that is still waiting for its engine, and the 250 ms that follow let the resumed coroutine, and any short sleeps, finish.

Doing this in TearDown covers every test in the fixture at once, instead of asking each test to remember a stop. When a test never started a game, stopCurrentGame() presumably does nothing, but I still need to confirm that. The UCIEngineProcess test that leaves a search running needs the same treatment: call engine->stop() and wait on the search. The proof is that the leak checker stays clean across the fixture.